When a table's shape changes, its window and its alter range do not follow reliably. After Modify columns, or after inserting or deleting runs, the window should fit the new grid. It should shrink when there are fewer columns or runs. When there are more, it should keep its current size and show scroll bars. Modify columns should keep the alter run range. Inserting or deleting runs should propose runs up to the new last run, within what remains. Inserting zero runs should not mark the table modified. When the alter values dialog refuses a value, it should still offer the runs the user typed the next time it opens.

Three table-reshaping paths need the same behaviour: Modify columns from the new-table dialog, the insert/delete runs dialog, and the alter values dialog. How each one resizes the window and updates the alter range today still needs a look. The point is to state the behaviour I want and pin it down with tests, then make each path meet it. The tests are in `NewTableTest`, `InsertRunsTest` and `AlterValuesTest`.

The window-size rule follows from the metrics the existing assertions already use. The client width is 46 plus 91 per visible data column. The client height is 31 plus 21 per visible run. A freshly made table with four runs and columns A and B is 46 + 2·91 by 31 + 4·21. When the grid grows beyond what the window shows, the window keeps its size and the matching scroll bar policy becomes `Qt::ScrollBarAlwaysOn`. When the grid shrinks below it, the window fits the grid exactly and the policy returns to `Qt::ScrollBarAlwaysOff`. So the fit is a shrink-to-content, never a grow. The alternative would be to grow the window to hold every column or run. I rule that out because a table with many runs could then outgrow the screen, and the user's chosen size would be lost.

For Modify columns, the test sets an alter range of 2 to 3 with `ChangeTable`. Adding a third column with `IncAllBtnClick` should give `ColCount` 4, a horizontal scroll bar, and an unchanged width. Excluding A and B should give `ColCount` 2, no scroll bar, and a window of 46 + 91 by 31 + 4·21. Columns have nothing to do with runs, so `AlterFirstRun` and `AlterLastRun` must stay at 2 and 3 through both changes. A rebuild that resets the alter state would break that, so I need to check whatever rebuilds the table on Modify.

For insert and delete runs, the alter dialog should propose runs up to the new last run. The edge cases are the interesting part. Inserting "0" at the bottom changes nothing, so `Modified()` must stay false after an explicit `SetModified(false)`. Even so, the last run is set to the run count, 5, and the first run stays 2. Inserting 3 more makes the last run 8 and turns on the vertical scroll bar, while the height stays at five runs. Deleting 6 from the top leaves two runs. Then both ends clamp to 2, the first run does not move, and the window shrinks to 31 + 2·21 with the scroll bar off. So the update must clamp the first run to the new count as well as set the last run to it.

For the alter values dialog, `apply` with runs 2 to 3 and a value of "x" must fail and beep once. It must leave the runs at 1 through 5 and leave the table unmodified. On the next `FormActivate`, `FirstRunV` and `LastRunV` must still read "2" and "3". That means the typed runs are stored before the value conversion is checked, or at least stored on the refusal path as well, so a refusal does not throw away what the user entered.

Because other code may change too, I will check every caller that rebuilds the grid, so that each applies the same sizing rule rather than its own. The tests should assert exact client sizes, exact scroll-bar policies, the alter range after each step, and the modified flag on the no-op insert and the refused value.